When edits run from the command line, some of them stop at an interactive dialog: the UTM zone prompt, choosing an ellipsoid for a UTM conversion, and changing the ellipsoid. A scripted run has no way to answer them. The --utm-zone, --to-utm and --change-ellipsoid options should supply these answers. A missing or bad value should give a clear error that names the option.

Today applyEditOptions covers the command-line edits. Nothing in the CLI answers the dialogs those edits open: IDD_ZONE for the UTM zone, and IDD_ELLIPSOID1 and IDD_ELLIPSOID2 for choosing and changing the ellipsoid. A headless run has no way to fill them. I want one function that takes a DialogModel and the parsed Arguments. It picks the dialog by dialogId() and fills it from the matching option. Keying on the id fits how dialogs already identify themselves, and it lets me downcast to UtmZoneDialog or EllipsoidDialog without adding a new interface to the edit code.

The result needs three states, so the function returns an optional Status. Empty means this dialog is not one of ours, and the caller probably falls back to other handling. Success means the dialog was filled. An IncorrectValues error means the option is missing or does not parse. That error quotes the dialog title and shows the accepted forms, "ZONE (1N .. 60S)" and "NAD27|NAD83|WGS72|WGS84". parseZone and datumEllipsoid already exist, so I reuse them. A missing option becomes an empty string, which should fail the same way as a bad value. The two ellipsoid ids share one path and differ only in which option they read. Tests should cover each id with good input, bad input and a missing option, and check that an unknown id gives the empty result. The caller that shows dialogs still needs a look so it calls this function.